When a screen reader asks the program's hexadecimal code field for a word, sentence or line before, at or after an offset, some texts leave it with no answer. Qt's own search for the item never finishes when the text starts with no word, for example "#f80", " f80", a combining accent followed by "f80", "# " or a lone space. A screen reader reading a typed code by words then hangs. Every such request on these texts should get an answer, at every offset including those out of range, and the field should stay responsive.

Today the guard in front of the accessibility adaptor checks the offsets of text methods against the length that TextLength gives. For the word, sentence and line methods it handles one case itself. At the end of the text, with a boundary other than character and a member other than GetTextBeforeOffset, it answers with an empty string and end, end, because Qt's search there never ends. Every other call still goes to Qt. I have now found that Qt's search also never ends when the text does not start with a word, such as "#f80" or " f80". So patching the single end-of-text case, or adding more special cases, would just chase the symptom.

My fix in the guard, which is another file, is to stop passing these calls to Qt at all. TextLength becomes TextOf, which returns the text interface, so the guard can read both the length and the text. A new helper takes the whole text, picks ItemBefore, ItemAt or ItemAfter from the member, and answers with the item's text, start and end. Those finders come from a separate text_items module. The character boundary stays with Qt, since that path does not hang. The old end-of-text special case goes away, because the guard's own search covers it. The InsertText local named text has to be renamed so it does not shadow the new text pointer.

In this test file I list the texts that trip Qt, kTextsWithNoWordFirst: "#f80", " f80", a combining acute accent followed by "f80", "# ", and a single space. The accent case matters because it is a non-word character that attaches to what precedes it. The trailing-space cases matter because no word follows at all. A new slot sets each text into the "Hexadecimal kod" field through SetTextContents. It then calls all three members with boundaries 0 to 6 and offsets from -1 to length + 1, so it reaches both out-of-range ends. Each call must be answered, and the failure message names the member, offset, boundary and text. After the loop the field must still answer and the program must close cleanly.

The random-call stress test should also reach these texts. So with chance(3) I have it set the code field to one of them before each pick, if the field is found. Then the mixed calls sometimes land on a hard text and not only on whatever the field happened to hold.